The simulated agent has no support for RFC1213-style tables such as ipRouteTable and ipNetToMediaTable. A manager cannot add a row by setting its cells, and cannot remove a row by setting ipRouteType or ipNetToMediaType to invalid(2). The image should be able to declare such tables so that both operations work.

Today the image header knows two kinds of writable table state. There are rowStatusColumns, whose rows are made and destroyed through a RowStatus cell that destroyRow clears. There are also defaults for a new row's cells. RFC1213 tables have no RowStatus column. Because of that, validateSet's rowOf path finds no existing or creating row and refuses sets to new instances. Setting the type column to 2 would also just store a 2 rather than drop the row. Bending these tables into the RowStatus model would be wrong, because no status cell exists to key on.

I will add a separate list, invalidRowColumns, of column/value pairs that the image file declares. I also add invalidRowColumnOf, which matches any cell under the column's table entry. A set to such a cell is then accepted for any settable type, as long as the object limit allows. In commitSet, the declared invalid value on the declared column calls removeRow, which erases every column of that instance. The parser has to take an INVALIDROW keyword followed by a column and one integer.

Tests should pin down several things. Creating a row by setting a cell must work. Setting the declared column to its invalid value must remove every cell of that row and leave other rows alone. Setting that column to some other value must just store it. A malformed INVALIDROW line must be rejected.